A long evaluation of a formula over arrays cannot be stopped. With millions of points, and especially when points fall back to the slow text path, a call to morvane_formula_eval_array can run for seconds while the host application waits. Callers need a way to cancel it from another thread with morvane_cancel. The call should end soon with MORVANE_ERROR_CANCELLED, and the results already computed should stay written, with failedAt saying where it stopped. The context's next call should then run normally.

Today ArrayValues hands everything left to EvaluateEach in one go, n - done points. When the compiled path gives up on a point, or there is no compiled form, it computes that one point through TextValueAt, then continues. Nothing in this loop looks at any cancel state, so once the call starts it runs to the end. A whole-array EvaluateEach call cannot be interrupted from here either. So I split the work into chunks of kPointsBetweenLooks (1 << 16) points and check the context's CancelFlag before each chunk. That keeps a look at the flag to every few milliseconds of work, and the per-point cost of the check stays negligible. Checking inside EvaluateEach is the other option the code suggests, but it would reach into the compiled evaluator for something the loop here can do.

When the flag is set I set failedAt = done first and then throw EngineFailure with EvalError::Cancelled. The points before it are already written, and results[failedAt] is left untouched. The text fallback now runs only when a chunk comes back short. A formula with no compiled form gets good = 0 and evaluates one point through text per round, so it checks the flag before every point. That is fine. Advancing the column pointers stays as it was.

The flag must be cleared when a call starts, or a cancel that arrives while the context is idle would kill the next call. So eval_array clears it after RequireContext, and EngineOf clears it for the other entry points. The test cancels from a second thread during a slow, text-bound evaluation. It checks for MORVANE_ERROR_CANCELLED, checks that failedAt < n, that results[0] is written and that results[failedAt] is not, and then checks that the next call succeeds.